Opening a lock file deadlocks when a test's hook on the file operations calls back into the module from inside that open, because the nested call tries to open its own lock file. This re-entry should work, and the fork-child recovery of the open registry's mutex has to keep working with it.

Today the forking helpers can reset only a plain std::mutex and a std::condition_variable in the child. Each is reinitialized with pthread_mutex_init or pthread_cond_init and default attributes, so it comes back unlocked with no waiters. The lock-file registry guard, g_open_mu, is held across the open call and the registration. A test's hook on the file operations can run inside that open and re-enter the module, which then opens its own lock file. To allow that, g_open_mu becomes a std::recursive_mutex. The child hook installed by install_lock_file_fork_hooks probably calls renew on this mutex, so that hook needs a renew overload that accepts a recursive mutex.

Using the plain-mutex path on it would be wrong. Reinitializing with null attributes gives a non-recursive mutex, and the next nested lock in the child would deadlock. So the new overload builds a pthread_mutexattr_t, sets its type to PTHREAD_MUTEX_RECURSIVE, initializes the mutex with it, and then destroys the attribute. Like the others it ignores return codes and is noexcept, which fits child-only use. I also declare it in the header next to the other overloads. A test should fork while the registry mutex is held, call renew in the child, and then check that the child can lock the mutex twice on one thread.